The fuzz harness carries two near-identical oracles for what the link calls should return: one for the SetupReply that link_open reads and one for the ShutdownAck that link_shutdown reads. They share the same steps (empty answer with the socket kept, a too-short answer, a wrong message type) and differ only in their timeout status, length and accepted message, plus the rejection case on setup. Keeping two copies invites drift when one is fixed and the other is not. I want one description of the expected status for both exchanges, with the checks giving exactly the same verdicts as today.

Today expected_open follows four steps, and expected_shutdown follows the same ones without the rejection step. An empty answer gives the kind's ack timeout if the peer keeps the connection (After::keep), and protocol_error otherwise. An answer shorter than SETUP_REPLY_LEN or SHUTDOWN_ACK_LEN gives protocol_error. For setup only, MSG_SETUP_REJECTED at byte 1 gives rejected. Finally byte 1 must equal MSG_SETUP_ACCEPTED or MSG_SHUTDOWN_ACK to give ok, and anything else gives protocol_error. The only real differences are three constants and the extra rejection branch, so the duplication is all structure.

I'll fold them into one function that takes a flag for which exchange it judges, alongside the answer bytes and the After value. The flag picks the timeout status, the minimum length and the accepted message type, and it guards the rejection check. I prefer this to a shared helper with the constants passed in one by one, which would spread the call sites out, and to a table of per-kind parameters, which is heavy for two cases. A short comment above the function will say which call each flag value stands for.

The ordering needs care. The old code handled every empty answer first. Merged, only the empty-and-keep case is caught up front. An empty answer with any other After falls through to the length check and still gets protocol_error, because both length constants must be at least 2 for byte 1 to be read at all. The rejection branch has to stay setup-only: a shutdown ack whose byte 1 happens to equal MSG_SETUP_REJECTED must still be protocol_error, not rejected. It must also come before the accepted check, as it does now.

Only two call sites change: the open check passes true with the reply, and the shutdown path passes false with the ack. Their FUZZ_CHECK messages stay as they are. The fuzz checks themselves are the test here. Replaying the existing corpus should give the same verdicts as before. It is also worth covering the edge cases directly: empty answers under each After value, answers one byte short, and a shutdown ack carrying the setup-rejected byte, for both kinds.